In a quick back-and-forth between threads, each new block submitted to the dispatch worker pool often lands just after a worker has gone idle. That worker has already gone to sleep on the condition variable, so every hop pays the full cost of a wake-up and a context switch. The pool should catch work that arrives within microseconds of going idle without that sleep-and-wake round trip. A truly idle pool should still go to sleep. The run loop also needs a cheap way to ask whether main-queue work is waiting without touching its eventfd.

Today workerLoop takes a job whenever pending_ is positive. Otherwise it immediately increments idle_ and waits on cv_ for up to kIdleExtraWorkerLifetime. On the other side, submit notifies when idle_ is nonzero and otherwise spawns a thread when fewer than normal_ unblocked threads exist and threads_ is below cap_. So a worker that just finished a job sleeps at once, and the next submit a few microseconds later needs a full notify. For ping-pong workloads that latency dominates. The plan is to let a worker spin briefly before sleeping. It uses the shared AdaptiveSpin with the same parameters the operation-queue executor now uses, so the spin length adapts to how often spinning actually pays off.

The spinner cannot hold mutex_ while it spins, so I publish pending_ in an atomic pendingHint_ wherever it changes under the lock, and the spin polls that. The harder part is keeping submit from thinking nobody is coming. I count spinners_ under the lock. When submit sees one, it moves it to claimed_ and skips both the notify and the spawn. That is sound because the spinner retakes the lock and checks pending_ before it may sleep. When it returns, the spinner consumes a claim if there is one, otherwise it removes itself from spinners_. If the spin found work or pending_ is positive, it reports the elapsed time to spin.finished and loops back. Only otherwise does it fall into the existing idle wait, and a real wake-up also reports its latency so the spin learns. The existing comment about not counting wake-ups in flight still applies to idle_. The claimed_ bookkeeping only ever suppresses a wake-up for a thread that is guaranteed to look.

Separately, dispatch_main_queue_pending reads the main queue's signaled flag, so the run loop's spin can detect main-queue work without reading the eventfd. Tests should cover a rapid submit/complete ping-pong finishing with no lost jobs. They should also check that a submit landing exactly as a spinner gives up still runs, and that spare threads still retire after the idle lifetime.